The Linux PulseAudio layer only knows how to pick out microphones from a live server query inside the device discovery code, so nothing else that already holds a server snapshot can get them. Microphone selection from a snapshot should be reusable, alongside the displays and applications already derived from snapshots.

Today PulseDeviceDiscovery keeps a private helper, inputs, in an anonymous namespace. It filters the snapshot's sources down to non-monitors, keeping server order. defaultAudioDevice then walks that list looking for snapshot->defaultSourceName. That logic is tied to readServer, while the PulseContent header already exposes contentOf, which turns a ServerSnapshot into displays and applications. I want microphones to sit next to it as pure functions of a snapshot. So I move the filter into PulseContent as microphonesOf and the default lookup as defaultMicrophoneOf. The header now needs the AudioDeviceDiscovery include for AudioCaptureDevice. Discovery just calls both functions behind its existing readServer null check.

Edge cases stay as they are. A default source that is a monitor, or a name matching no source, gives nullopt, because the search covers only the filtered list. Tests can now build a ServerSnapshot by hand with no server. They should pin down that monitors are excluded, that order is kept, that name and description map to uniqueID and the description, and that the default is empty for monitor or unknown names. Other callers of contentOf probably still need a look to see whether they should fill in microphones too.